Several widget test files each define their own private copies of the same input and waiting helpers: waiting on a condition, spinning, tapping, clicking, pressing keys and reading pixel colour. The copies have drifted apart in signature and behaviour. The tests should draw these helpers from one shared place, so they behave the same everywhere and are fixed in one spot.

In the connection-startup tests, a local waitFor loops on QCoreApplication::processEvents with a 20 ms slice and gives up after a default of 15000 ms. The sign-in tests carry the identical loop, plus tap and a key helper that takes text and modifiers. The dialog tests' waitFor takes no default timeout and drives a 5 ms QTimer alongside WaitForMoreEvents. Their pressKey, and the one in the order tests, takes only a key code. Because the copies differ, a fix in one never reaches the others. I am moving them into a shared ztest header, widget_input.h, and pulling them in with using-declarations such as using ztest::waitFor. That leaves call sites unchanged apart from the sign-in tests' key, which becomes pressKey.

The shared signatures have to cover every caller. pressKey needs optional text and modifiers, because the sign-in tests send Ctrl+V and Return with "\r". waitFor needs a default timeout, because the keypad tests call it with only the predicate. Which waiting strategy to keep, the 20 ms processEvents slice or the timer pulse, still needs a decision. The header presumably also has to be added to the test build. No new test is needed: the existing suites passing would show the helpers behave as the callers expect.